The file fault injection used by tests can only make CreateFileW fail, and make ReadFile or WriteFile fail or come up short. It cannot model a disk that fills up partway through a write. It cannot make MoveFileExW fail. It cannot stop the process dead at a write, a rename or a close, as a power cut or `kill -9` would. Without these, code that saves a file through a temporary file and a rename can't be tested for what is left on disk after a crash or a failed step. Tests need to be able to arm all of these.

Today FileFault has two modes. When `fails` is set, WriteFile returns the error having written nothing. Otherwise `max_bytes` caps the count and the call succeeds. The plan keeps three counters, for open, read and write. A real full disk writes some bytes and then fails, so I need the two modes to combine. I'll reorder FileFault so `max_bytes` comes first and applies always, then `fails` says the call errors after those bytes are written. I'll also add a `kills` flag. Every brace initialiser in fail_open_at, short_read_at, fail_write_at and short_write_at has to follow the new field order. For open, `max_bytes` is 0 and ignored, while short_read_at passes its cap. fail_write_at gains a `bytes_before` argument that defaults to 0, so existing callers still get "nothing written".

For rename and close I'll add FileCall entries and widen the per-call array from 3 to 5, since it is indexed by FileCall. kill_at maps a public FileStep to the internal FileCall, which keeps the internal enum out of the testing header. The kill itself is raise(SIGKILL) rather than exit or abort, so no destructors, atexit handlers or stdio flushes run, which is as close to a power cut as a process gets. Because it kills the test process, the testing header also needs a way to run the work in a child and report whether an armed kill ended it. That lives elsewhere.

WriteFile then writes the capped count, stores it, and calls kill_if_asked before reporting any failure, so a kill lands after the partial bytes reach the fd. MoveFileExW and CloseHandle still need a look so they consult the new counters and kill before acting. The write test should pin down that a disk-full fault at call 4 after 3 bytes reports FALSE with 3 written, and that the file ends up "abcdababcabcd".